The command-line tool expects a data set's base name. When a user passes one of its files instead, such as "Rig.INP" or "A.CEL", the load does not find the data set, and build writes files like "A.inp.INP". Naming any of the four files should work the way it does in Open All and refer to the same data set.

Right now loadDataSet passes its argument straight to start-up as the base, and runBuild calls SetFileNamesFromBase with whatever it was given. A file name therefore gets the extensions added on top of it, giving "A.inp.INP", and a load by file name looks for files that do not exist. The fix is to reduce the name to its base once at the entry point. A DataSetBaseName helper belongs with the data-file code: it strips one of the four extensions, ignoring case ("Rig.cel" gives "Rig"), and returns any other name unchanged. BaseNameOfPath already exists, but I am not using it because it strips whatever extension the file name has, not only the four, and a base name like "Run.2" must survive. The call goes at the top of loadDataSet and into runBuild's SetFileNamesFromBase, so dump and execute probably pick it up through loadDataSet. I also need to update the header comment.

A test should build from "A.inp" and check that "A.CEL" exists and "A.inp.INP" does not. It should also check that dumping by "A" and by "A.CEL" gives identical output, and that execute works on "A.INP" with nothing written to err.